Several test and tool sources no longer match the project's clang-format style. Long statements run past the line limit, some include blocks are out of order, and brace-initializer spacing is inconsistent. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I'd like these sources brought in line with the configured style, with no change in behaviour, so later diffs stay clean.

In this wizard test, the Script helper's Page lambda builds its log entry in a single long statement: the tag, a colon, and the project name from stage.GetPrjInfo(). A few of the QTest::newRow data rows also chain their stream operators on one line. That covers the rows for going straight through, exiting after three pages, and going back from the first page. These lines break the formatter's layout rules. The other sources have the same kind of drift: long conditions and initializer lists, an include listed out of alphabetical order, a stray blank line splitting an include group, and an atomic initialised as hits{0} with no space before the brace. Nothing here is a logic fault.

I'll let clang-format decide every break rather than wrapping lines by hand. That keeps the result reproducible, and a check run won't just reflow it again. Some rows keep their current layout, such as the "back to the first page" and "next next back next" entries, and I'll leave them as the tool leaves them. The main risk is the data columns. Each row must keep the same answer vector, the same finished flag, the same expected sequence string and the same final name. The lambda must still append one entry to seen per page visit. Nothing new needs testing. I'll run the formatter in check mode to confirm these files come out clean, then run the existing wizard tests to confirm they behave as before.